Slow transfers are handled badly today. A request body must finish within a fixed deadline after its head, plus a set amount per declared MiB, so a legitimate upload on a slow but steady link can be cut off, while a trickle that stays inside its deadline keeps its slot for a long time. Bodies and replies should instead be held to a minimum pace: a transfer that keeps moving may take as long as it needs, and one that stalls is cut off. The number of large bodies received at once should also be bounded, both for the whole process and per account and per peer, so that memory stays under control.

The limits struct currently gives bodies a wall-clock budget: `bodyDeadlineMs` after the head, plus `bodyDeadlinePerMebibyteMs` per declared MiB. Replies get `idleTimeoutMs`, which applies when the reader takes nothing or the reply produces nothing. That judges total time rather than whether bytes are moving. A fixed rate of 30 s per MiB works out to roughly 34 KiB/s, so a real client below that fails, and a client that drips a byte now and then lasts until its deadline. At the connection cap, only an idle connection or one still sending its head can be evicted. A crawling body therefore cannot be pushed out.

I am replacing both deadline fields with a floor rate. `floorBytesPerSecond` is averaged over `floorWindowMs`, and a transfer that stays behind over a whole window is cut off, with 408 for a body. A connection that is behind after `floorGraceMs` becomes evictable at the cap. `progressCheckMs` sets how often progress is sampled. The connection gets its floor tracker from these limits and takes a steady clock from the server. That clock is probably what lets tests swap in a fake transfer clock. `idleTimeoutMs` narrows to the kept-alive gap and to replies that produce nothing. A reader that takes nothing now falls to the floor. Separately, `bodyBudgetBytes` caps the declared bytes of large bodies in flight across the process, and `bodyShareBytes` caps what one account or peer may hold. A body that does not fit gets 503 with Retry-After before any of it is read. The server's upload release probably has to become a general body release when a connection closes.

Tests should pin down several things. A body dripped slowly gets 408 roughly one window later, and not much earlier. Pushes and image reads running a little above the floor finish no matter how long they take under the fake clock, while ones that stop are cut a window later. An oversized concurrent body draws 503 before its bytes are taken.